Link handling has no shared way to percent-encode the raw bytes of a link. Blanks, control bytes and DEL, and optionally every byte from 0x80 up, need to become %XX with upper-case hex. Without it, each caller has to hand-roll the same escaping, and results can drift.

This file has small string helpers in namespace plovik, such as LowerAscii and ParseExchangeUnsigned. The file also closes and reopens that namespace for no reason, so I merge the two blocks and put the new helper between them. The standard link rules, which parse HTML, resolve links and put them in normal form, need a byte-level escape. The encoding is a byte test: anything at or below 0x20, DEL at 0x7F, and, when bNonAscii is set, anything at 0x80 or above. Such a byte becomes '%' and two upper-case hex digits from a fixed table. Every other byte is copied through unchanged. I leave '%' itself alone on purpose, so text that is already encoded is not double-encoded.

The loop has to read the input as unsigned char, or high bytes go wrong. The declaration goes in the header next to LowerAscii. A test should pin down several cases:
- A space becomes %20.
- 0x1F and 0x7F are encoded.
- 0x21 passes through unchanged.
- A byte of 0x80 or above stays raw when the flag is off and becomes upper-case %XX when it is on.
- An empty string returns an empty string.